The "Open file" dialog's filter does not list GIF, so a user cannot see or pick .gif pictures under "all supported". GIF images should be offered alongside the other picture formats. The dialog tests need to expect the longer filter list.

The import test in this file checks the open-file dialog's filter. It expects nine ";;"-separated entries, and it expects the "Wszystkie obsługiwane" group to read exactly: *.pdf *.dxf *.jpg *.jpeg *.png *.bmp *.tiff *.tif *.webp *.avif. GIF is missing from that group. That is probably because the filter string lists extensions by hand. Since GIF is being added to the dialog, this test has to expect ten entries. It also has to expect *.gif between *.bmp and *.tiff inside the "all supported" group.

I keep the order exact so a reordering would be caught. I keep the prefix check rather than comparing the whole filter. That way, the test pins down the new per-format entry through the count and the combined group through the prefix, without copying every line. The translations test lists the same Polish string, so it must change the same way. The dialog code itself still needs a look, to confirm that a separate GIF entry is what makes the count ten.